Verification currently needs a mutable CheckEngine. Captured values and @LINE live in a variable table that the patterns reach, and diagnostics go to the engine's own stream. So one engine cannot verify two inputs at once, and each verification leaves its values behind in the shared engine. We want the directives and options to be set up once and then only read. Each verification should keep its own variable values, compiled expressions and diagnostic stream, so that several inputs can be checked against the same engine concurrently without interfering with one another.

Today verifyInput takes a non-const CheckEngine and pulls its diagnostic stream from engine.diagnosticStream(). matchDirective, matchDagNotPatterns, verifyNotPatterns and matchPattern carry no per-run state. matchPattern's comment says it stores captured values in the pattern's VariableTable, so captures, @LINE and the clearing of locals between LABEL regions all mutate data reachable from the directives. That shared state is why the engine cannot be const and why concurrent runs would race.

I will put the per-verification state into a MatchRun made for one engine and used for one verification. It holds the variable values, the cache of compiled expressions and the diagnostic stream. verifyInput becomes const CheckEngine plus MatchRun&, and takes its diagnostics from run.diagnosticStream(). MatchRun& is threaded through matchDirective, matchDagNotPatterns, verifyNotPatterns and matchPattern. The reporting and explain helpers only read values, so they take a const VariableValues& instead; reportResult gets run.values(). Locking the table inside the engine would keep runs serialized and still leak values between them. Copying the whole engine per run would duplicate directives that never change. A separate run object is cheaper and makes the read-only contract visible in the signatures.

Other things have to change too. CheckDirective is now a class, so the forward declarations change. Verifier.cpp includes MatchRun.h instead of VariableTable.h. Callers of verifyInput, probably the driver and tests, need to build a MatchRun. I still need to check that clearing locals between LABEL regions now acts on the run's values, and that nothing in CheckEngine or CheckPattern still writes during matching. Tests should check that two runs of one engine on different inputs keep separate captures. They should also check that a second run starts without the first run's values, and that diagnostics land in each run's own stream.